When the finder sweeps a link's own subnet and nobody there answers address resolution, the OS keeps every datagram to those addresses queued against the socket. The send buffer fills, and then broadcast probes and configuration sends stop getting out, so devices age out and settings go nowhere. None of our tests can reproduce this, because the in-memory test socket never fills up and never reports how many bytes are still waiting to go out. I want the test socket to behave like that stuck send buffer, so a test can show that a sweep never starves probes or settings.

The fake socket's only notion of congestion today is `iNoWaitRoom`. `SendToNoWait` returns `kSendWouldBlock` once that count reaches zero, and counts it down while it is positive. Nothing ties that limit to where a datagram was going, nothing frees it later, and the fake cannot say how many bytes are unsent. `ReceiveFrom` also pops an inbound datagram without time moving. So the real failure can't be staged: a buffer held hostage by unresolved on-link neighbours, which later drains when the OS gives up.

I'll give the fake an optional send buffer size, negative by default so it reports nothing. I'll also give it a net and mask of "held" addresses. Each datagram sent to a held address stays charged at a flat `kHeldBytes` of 1152 until a drain call clears it. Datagrams to other addresses leave at once and are never charged. I'm using a flat charge rather than the payload length because the OS's per-datagram overhead matters more here than payload size, and it keeps the arithmetic predictable. The room check runs before any send, whatever the destination, whenever adding one more charge would pass the buffer size. A full buffer then blocks probes and configuration sends too, which is exactly the starvation the finder must avoid. The fake overrides the unsent-bytes query, returning false when no buffer is set so existing tests still see a socket that tells nothing.

For the held range, an all-ones mask works as the "none held" sentinel; the drain then only needs to clear the counter. The existing `iNoWaitRoom` behaviour stays in front of the new check, so older tests don't change. I'll also let a read advance an optional `FakeClock` by a set number of milliseconds, to model a slow reader. A null clock leaves time alone.

The test that uses this sweeps a /24 where the held range is that same /24, and answers probes. It should show that every probe interval still produces a probe, and that a configuration send still goes out every way. It should also show the unsent total stays under half the buffer, the sweep reports being behind, and ageing stretches to match. After a drain, the sweep should finish all its addresses.